A page that mirrors a notes folder has two gaps today. A folder listing gives only names and file, folder or link flags, so the page must look up each file to learn whether it changed. Folder watches only push batches over a channel after a short delay, so the page cannot ask on its own schedule what changed, and it gets no clear signal when changes may have been lost. The page needs listings that carry each entry's size and modified time. It also needs a recursive change record it can read on demand: every path changed since its last read, relative to the folder, plus a clear mark when that record is incomplete or can no longer follow the folder.

Today `run_fs` builds each directory entry by hand from `lstat`, with a name and three type flags. The `stat` is already in hand, so I'll build the entry from `info(st)` and then set the page-facing name. The listing then carries size and time for the entry itself, and a link's target is not followed. The test should check that a five-byte file reports size 5, that `mtime` matches `st_mtim` in milliseconds, and that the folder still reports `isDirectory`.

The watch side is the larger part. A `Watch` now runs a thread that gathers inotify events and sends them to a channel after a delay. A page that wants to poll needs the opposite: no channel and no delay, and an answer that includes everything the kernel queued before the call. I'll keep that state in a shared `JournalState` with its own mutex, inotify handle, watched folders and pending path set. A `Watch` holds it, so `stop` and the destructor still end the thread through the existing wake eventfd. The thread drains whenever events are queued, so the kernel queue stays short and new folders get watched between takes. `take` drains under the same lock before it answers, and that drain is what makes the "before the call" promise hold.

`add_tree` has to report failure. Today it returns nothing, and it passes the iterator's `ec` to `is_directory`/`is_symlink`, so one failed type check would silently end the walk. I'll give the type check its own error code and return false when a watch can't be added. An ENOENT from a folder that vanished mid-walk doesn't count as a failure. At start, a tree that can't be watched whole is refused. During draining, a new folder that can't be watched marks the journal `ended`, because later changes there would be missed.

Drain has several edge cases. On `IN_Q_OVERFLOW` the record can't be trusted, so I set `complete` false and clear the paths. When the root's own watch reports IGNORED, DELETE_SELF, MOVE_SELF or UNMOUNT, the journal is `ended`. Any other IGNORED just drops that folder from the map. Events without a name are skipped, because the parent already reports the folder by name. When a folder is moved away, I remove every watch at or below it by path prefix, so stale paths aren't reported under the old name. A created or moved-in folder is watched recursively. Paths the scope denies are left out. Once the set grows past `JOURNAL_MOST_PATHS`, I mark it incomplete and clear it, since the page should walk the folder again instead. After each take the set resets and `complete` goes back to true, but `ended` stays set.

Network and user-space file systems never report changes made elsewhere. A journal there would look complete while missing changes. So before watching, I'll `statfs` the folder and refuse known types such as NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda, GFS2 and OCFS2. The handle is closed in `~JournalState`, after the thread has stopped using it.

The header needs the struct, the constant, and declarations for `start_journal` and `take`. The bridge command that exposes them to the page probably needs a look too. The journal test should cover several things: a refusal for a folder outside the scope, an empty first take, and a change in an existing nested folder. It should also cover a new folder and its subfolder that were created before they were seen; the folder itself must be named, and what lies below it may be. After a rename, both the old and new names should appear, and later writes should show under the new name. A take after `stop` should fail.